Partial redraw keeps only one damage rectangle per frame. When two small changes are far apart, such as a unit's cell and an effect on the other side of the screen, everything between them gets redrawn and copied to the screen. Separate changes should be presented as separate rectangles in a single present.

Today the platform header declares Platform_Present_Rect, which takes one rectangle given as x, y, width and height, with y counted up from the bottom row. The GLX implementation copies that rectangle with copy_sub_buffer and counts one present. On the display-list side, `pending` is a single float box that Unite grows to the bounding box of everything drawn. Two distant changes therefore pay for the whole span between them, both in drawing and in copying. I want a list of pixel rectangles that never share a pixel, because a pixel drawn twice would blend twice. Rectangles that are close enough, or that overlap, get merged, and the count stays within DL_MAX_RECTS.

The platform call therefore becomes Platform_Present_Rects, taking a flat array of four ints per rectangle and a count n. It calls the swap hook once, skips any rectangle with zero width or height, copies each of the rest, and increments present_count only once. That way a set of rectangles still counts as one present for anyone watching the present count. The GL-unsupported path still returns false and presents nothing. I could make n calls to the old single-rectangle function instead, but that would count n presents and run the hook n times. Every caller of the old name needs to be found and updated. Tests should check several kinds of separate change: that the damage reports at least the expected number of rectangles, that no two of them share pixels, that the total area stays under a bound, and that the picture matches a whole-frame render.